The acceptance tests that check the driver's waits, such as relay settling and the one-second self-test timeout, measure real time. They actually sleep, which makes the suite slow and timing-dependent. These tests should check the driver's waits without real time passing.

Today the tests read std::chrono::steady_clock before and after a driver call and assert on the gap. For example, lumex_input_trigger must take at least 10 ms for relay settling, and a missing poll acknowledge must time out after at least a second. That ties every run to wall time. The driver probably has a pluggable wait clock in lumex_clock.h (WaitClock with now, sleepFor and pause, installed through setWaitClock). So the fixture can install a simulated clock in which a sleep advances time at once and each polling round advances it by a millisecond. The tests then need a way to read that clock, so the fixture header gets a simulatedNow declaration, with a comment on how the simulated time moves.

I keep the counter atomic in case the driver polls from another thread. I install the clock as a static object so it is in place before any test runs. I still need to check whether any remaining test reads steady_clock.